Today the tests can check the files on ext volumes after an operation, but not on FAT volumes. Grow/move and cluster-size changes on a FAT16 volume, done from the window or from volmara-cli, can pass fsck.fat and still lose or corrupt files. We need tests that fill a FAT volume with a known file tree and then prove the same files, with the same contents, come back after these operations.

The volume-check helpers already handle ext. ExtFiles extracts the volume, runs debugfs rdump into a scratch folder, drops lost+found, hashes the tree with TreeHashes, then deletes the folder and the extracted volume. For FAT I need two matching pieces. One fills a freshly made FAT volume with the test tree. The other reads it back into a hash map in the same shape, so tests can compare it with TreeHashes of the source. mtools fits: mcopy -s copies recursively, and "-i image@@offset" addresses a partition inside a disk image without extracting it. I pass each top-level entry of the root into "::/" rather than the root folder itself, so nothing extra gets nested. Reading back reuses Extract and the same TreeHashes and cleanup steps, with "-n" so mcopy never prompts about overwrites. mtools refuses some geometries that mkfs.fat produces, so both helpers set MTOOLS_SKIP_CHECK, which needs <cstdlib>.

A FAT16 root holds a fixed 512 entries, and long names take several each. The fill helper has to keep most files in folders, especially for Fill::Many, or the copy runs out of root slots. The tests should check fsck output, the file hashes, the label and version through blkid, and the sectors-per-cluster byte in the boot sector.